On the server backend, a forward-only cursor that has run past its last row throws a forward-only error on any further forward fetch. The in-process engine instead quietly reports "nothing found, beyond the end" for these fetches. The backend should match that, so client code behaves the same on both. Moving backwards must still be refused.

Today PgCursor::Fetch rejects a fetch on a forward-only cursor in two cases. The first is when the move is not forward: for Relative fetches that means an offset below 1, and for Absolute fetches it means the offset is not past FPos or the cursor is already at FSide == 1. The second case is whenever FSide == 1 and FOnRow is false, which is the state after the last row. So once a client reads past the end, every further next-row or far absolute fetch throws DBLIB_E_CURSOR_FORWARD_ONLY. The in-process engine returns an empty result with Beyond set to 1 instead.

My fix is to compute the after-last state first. In that state I treat any positive absolute offset as forward, and for a forward move I return an empty FetchOutcome with Beyond = 1 without going to the server. I could try to let the server's NO SCROLL cursor answer. But a short-circuit is simpler, and it avoids touching server state the client has already drained. Backward moves, such as a Relative -1, still throw DBLIB_E_CURSOR_FORWARD_ONLY. The test should fetch the last block with Absolute 50, then make repeated Relative 1 fetches and one Absolute 70 fetch, each coming back empty with Beyond 1. It should end with a refused Relative -1.